Application code has no way to group several commands on a connection into one transaction. The database layer already does this internally for each row write, but only for itself. Callers want a scope they open on a connection. It keeps its commands when committed and undoes them when left without a commit, including through an error. It must also nest inside other scopes and inside row writes.

Today the shared engine header declares WriteTransaction, which is internal to the layer. It takes a raw sqlite3 handle. It starts BEGIN IMMEDIATE, or a savepoint named platform_row_write when the connection is already outside autocommit, and rolls back in its destructor unless commit() ran. Only the data set's writeInsert, writeUpdate and writeDelete use it. Users can't reach it, because it lives in a header meant for platform/db only and it wants an engine handle. So I'll move it into a public class, TTransaction, in its own header. It takes a TADOConnection, opens the connection, and exposes Commit() in the layer's naming style. It keeps the same savepoint-or-BEGIN logic, with the savepoint renamed to platform_transaction. The row writes switch to it, so a user's scope and a row write nest the same way, with no second mechanism.

The edge cases are these. A nested scope that is undone must leave the outer scope's work intact. A failure inside the scope must still roll back cleanly, even if the engine has already aborted the transaction, and the destructor has to ignore those errors. The header comment stops mentioning transactions, and the public header includes Transaction.h. Tests should check three things: commit keeps the rows, leaving without a commit or through an engine error undoes them, and nested scopes keep or drop exactly their own rows. They should also check that the connection returns to autocommit afterwards, so a later command is visible at once.